The main window's run timer keeps firing when no program runs, so an idle window still wakes the processor. It should tick only while a program is running. Tests that drive the ticks themselves must still be able to keep it off entirely.

Today this fixture's SetUp and TearDown call RunTimer().stop() once and rely on nothing restarting the timer. In the change, TFMain starts and stops its timer from FRunning, through StartExecute, HaltTicks and the end of TimerTimer. Once that holds, a single stop no longer lasts: the next StartExecute would restart the timer. Real ticks would then run alongside the ticks each test calls itself. The session harness elsewhere already had to stop the timer again after every action because "Öffnen" restarted it, which shows how fragile the direct stop is.

So I want the fixture to state its intent, that ticks come by hand, rather than poke the QTimer. With SetTicksByHand(true) the window keeps the timer off even while running. TearDown sets it again before the window is destroyed. The other fixtures need the same swap. The two ProgramFiles checks that expected an active timer after a cancelled open have to go. A test should switch hand mode off and check isActive across edit, step, start, pause, stop, end, a runtime error and open.